Member functions in the networking helpers, Waker and Thread, are named in PascalCase (Signal, Drain, Start, Stop, Body). Elsewhere, SocketcandServer and Sim are moving to lower camelCase methods. The helper methods should follow the same convention, so the codebase reads uniformly and callers don't mix two styles.

Today Waker exposes Signal and Drain, and Thread exposes Start, Stop and a static Body that the system start routine calls. SocketcandServer and Sim are being renamed to lower camelCase at the same time (start, stop, wake, reset, syncServer). If Waker and Thread keep PascalCase, those call sites end up as m_waker.Signal() and m_thread.Stop() inside stop(), which defeats the point. Free functions in the net namespace, such as Close, Accept and ListenLoopback, and the socket constant kNoSocket keep their names, so only member functions change. The accessors ok, socket and running are already lowercase.

This is a pure rename with no behaviour change. Every definition has to follow: the destructor calling stop(), the pthread start() calling stop() and passing &Thread::body to pthread_create, and the _WIN32 branch's Start, Stop and probably its thread-creation call, which need a check. Then I grep for remaining .Signal(, .Drain(, .Start( and .Stop( callers. The test is simply that it builds on both platforms and existing behaviour is unchanged.